Archives downloaded from the update server are installed without any check that they match what the server published. If a file gets damaged or altered on the way, for example a single flipped byte that still leaves a valid zip, the client installs it anyway. We want the published catalogue to carry a SHA-256 digest for each archive so clients can compare what they receive and throw away a download that does not match. That digest has to be computed from the exact bytes the server tree serves, at the moment they are published.

Today ServerTree::Publish takes a ready-made catalogue as a QByteArray. It copies every archive into the repository folder under its lower-cased ServerName and then writes the catalogue. The catalogue is built before any copying happens, so it cannot describe the bytes that actually ended up on the server. CopyFile already streams each archive in CopyChunk-sized pieces from a QFile into a committed output, and it returns nothing.

The cheapest correct digest is one CopyFile computes itself while it copies. I add a QCryptographicHash over SHA-256, feed it each chunk after that chunk is written, and return the lower-case hex string once out.commit() succeeds. That way the hash covers exactly what was written, and nothing is returned if the write fails, because every failure path throws. I could rehash the source or target afterwards, but that reads the file a second time. It also leaves room for the copy and the hash to disagree. Since the catalogue now depends on the hashes, Publish can no longer take finished bytes. It takes a CatalogueMaker callable instead, builds a QHash from the source archive path to its digest, and calls catalogue(hashes) when it writes CatalogueFile. The keys are the archive paths as passed in, not the server names. The catalogue builder has to know that, and its callers and the header declaration need updating to match.

On the client side, DownloadToFile now receives an expected digest. It hashes the pieces as they arrive and compares against expectedSha256.toLower(), so an upper-case digest is also accepted. On a mismatch it throws EChecksumMismatch before QSaveFile commits, which leaves the old target untouched. An empty expectation means no check at all, which covers older catalogues and rows that have no hash. Tests should pin down several cases: a single changed byte is rejected, a truncated body is rejected, a malformed 63-character hash is rejected, and chunked delivery still verifies. At the install level, a tampered archive with a changed zip comment must not run.